The hotkey fields in Preferences should accept only key presses. Today a user can drop text onto one, paste into it from the context menu or the X11 middle-click selection, or type through an input method. Any of these can leave a value that no longer reads as a hotkey.

HotkeyWidget is a QLineEdit that builds its sequence in keyPressEvent/keyReleaseEvent and cleans it up with validate() in focusOutEvent. Everything else QLineEdit offers for inserting text is still switched on: drops, the context menu with Paste, the input method, and on X11 a middle-button release that pastes the primary selection. Text arriving through any of these bypasses the key handling, so the field can hold something that is not a hotkey. The preferences panel is also about to run CopyOnlyDrops::installOnTextFields over its line edits, and that only installs where acceptDrops() is true. Turning drops off in the constructor therefore keeps the hotkey fields out of it as well.

In the constructor I turn off drops, set the context menu policy to NoContextMenu, and clear WA_InputMethodEnabled. For the middle button I override mouseReleaseEvent and accept MiddleButton releases without passing them on. Every other button still goes to QLineEdit, so clicking to focus or to place the cursor works as before. The header needs a matching declaration, and the .cpp needs QMouseEvent included. A test should check that a drop, a middle-click and input-method commit text all leave the field unchanged, and that ordinary key capture still works.